At start-up the server says nothing about which ports it actually opened. A virtual server whose UDP port fails to bind, or a query port that cannot be opened, only shows up in the log. If not one virtual server starts, the process still reports a normal start and keeps running. Unknown command-line options are silently ignored. An installed copy does not find its shipped web templates unless it runs from a folder that has them. There is also no way to reopen the log file after rotation without a restart. Operators need all of this reported or handled at start-up.

Today StartServers calls host::ServerList->StartServer for each key listed under "Servers", or for the default key when none is listed, and drops the result. StartVoxhallServer then logs "Server startup finished" and returns Started whatever happened. The query interface is created with host::Config().TCPQueryPort, and whether it opened is never checked here. ParseCommandLine returns its unknown arguments, and nobody reads them. ApplyPathDefaults gets only the working directory. Nothing outside a restart touches the log file.

To report ports I need each start's outcome. The server list already knows the UDP port it read and why binding failed, so StartServer takes an optional ServerStartReport that it fills. I put the call behind a small StartOneServer helper, which also records key, port and error in a file-level PortReport, so the listed-server path and the default-server path fill it the same way. I add query_port and query_error to the same report right after the query interface is built, using its StartError(). The fronts read the report through a plain accessor, StartPortReport, and format it themselves. The console prints it in its start block, and the desktop front shows it in a dialog. I keep formatting out of startup because the two fronts present it differently. The report is reset with Ports = {} at the start of each StartVoxhallServer, so a repeated start does not pile up stale entries. Query stays at port 0 when that block is skipped, and the formatter prints that as "Query: off".

For the case where nothing serves, I check host::ServerList->Count() once everything is set up and the config lock is released. If it is zero I log an error and return the new NothingServes result with a readable message, not Started. Other early failures already use their own results, so a distinct value lets the fronts show the port lines and exit with status 1 instead of treating it as a generic critical error. The fronts still have to run ShutdownServer themselves, because the query interface and log are up by then.

Unknown options go to stderr right after parsing, before the version and help early return, so a mistyped switch is visible even on a run that only prints. I flush stderr so that output does not interleave with stdout. I log them again once the log exists, because a daemonised run may have no terminal. ApplyPathDefaults now takes host::InstalledHttpDocs() as a fallback template folder. The working-directory "httpdocs" still wins when it exists, so current setups do not move.

ReloadServer starts as a list of steps, with only the log reopen for now, so later reloadable resources can be appended. The log goes first so that their lines land in the new file. It does nothing when ServerLog is null. ServerLog->Reopen still needs a look to confirm it exists and behaves with concurrent writers. The console entry point must map SIGHUP to it.

Tests should pin down several things. Two servers on the same UDP port produce one entry with an error and one without. A config where every server fails returns NothingServes, while one success still returns Started. The report is empty again on a second start. Query shows "off" when not started. Unknown arguments appear on stderr even with the version switch. The template fallback applies only when the local httpdocs is missing and the installed one exists.